The LV2 real-time test only sweeps mode, feedback and FFT size while checking that run() never allocates. The stereo spread, ping-pong, listen and source-sensitivity controls also need sweeping, so a heap allocation on any of their code paths makes the test fail.

Today the RunNeverTouchesTheHeap loop changes mode, feedback and fftSize on a per-cycle schedule. It also toggles enabled and alternates between 1-frame and 1024-frame blocks. It then asserts that heapCalls around instance.run(frames) is zero. The plugin also has parameter::stereoSpread, pingPong, listen and sourceSensitivity. None of these is ever moved, so if a change to one of them reallocates a buffer or builds a temporary container, the test stays green.

I'll drive each one in the same loop with its own period, so the combinations shift over time. Spread sweeps 0–100 via cycle % 101. Ping-pong flips every 20 cycles. Listen steps through three values every 15 cycles, which probably matches its option count, though that needs a look. Sensitivity toggles between 0 and 80 every 40 cycles. Mixing these with the existing 1-frame blocks and bypass cycles should expose any parameter-change path that allocates. The cycle index stays in the failure message, so a failure still points to the exact combination.